Queries through the Excel connection work on .xlsx workbooks, but an OpenDocument spreadsheet (.ods), as LibreOffice and similar suites save it, is not read, or is not read whole. Users who get such files want to point the same connection at them and run `SELECT * FROM `Sheet$`` as they would on a workbook. Every value should come back as the cell holds it. Text with several paragraphs or runs of spaces must stay intact. Numbers, dates, times and booleans must keep their types, and repeated rows and cells must be counted correctly.

The connection already reads workbooks and turns the first row into column names. The neighbouring test shows that a column mixing numbers and text keeps each cell's own text. For an .ods file I need the same result set shape: sheets addressed as `Name$`, a header row, and typed VARIANTs per cell. How the current open path treats an .ods file still needs a look. Probably it either rejects the extension or hands it to the xlsx reader, which finds no workbook parts in the archive.

An .ods is a zip whose data sits in content.xml. Each sheet is a table:table with a table:name, holding table:table-row and table:table-cell elements. The typed value lives in attributes, not in the visible text. office:value-type selects float with office:value, date with office:date-value, time with office:time-value, or boolean with office:boolean-value. The displayed text such as "05.03.24" depends on locale, so I read the attributes for every non-string type. For strings I build the value from the text:p children. Paragraphs are joined with a newline, text:s expands to the number of spaces given by text:c (one if absent), and XML entities are decoded. That is how "Hex bolt" over "M8  & nut" comes back whole rather than as only its first paragraph.

Dates have to land on the same OLE serial the xlsx path produces. 2024-03-05 should give 45356 and a date-time of 12:00 the next day 45357.5, so I count days from 1899-12-30 and add the time fraction. A date value may be a bare date or carry a T time part, and I handle both. Times are ISO durations such as PT14H07M00S, which I turn into a fraction of a day and return as VT_DATE like an Excel time. Booleans become VT_BOOL with VARIANT_TRUE or VARIANT_FALSE, and a cell without a value type is VT_NULL.

Repetition is where the row count can go wrong. table:number-rows-repeated and table:number-columns-repeated must expand into real rows and cells, so two repeated rows give two data rows and a two-column repeated cell fills Part and Qty. Saved files often end a sheet with one empty row or cell repeated up to the sheet's limit. Expanding those blindly would create a million empty rows, so trailing empty repeats should be trimmed or capped, and trailing empty cells likewise. The fixture does not exercise that, but the reader must not choke on it.

The archive may be minimal. The test writes only mimetype and a deflated content.xml, with no manifest or styles. The reader should need nothing beyond content.xml and should inflate deflated entries. Whatever decides between workbook and OpenDocument, whether the extension or the mimetype entry, has to route .ods files to the new reader. Column typing should then run through the same mixed-column logic as workbooks, so Qty holding 12.5 and "same" keeps each cell's text. Error reporting for missing files should stay as it is.

The test builds the file by hand with python's zipfile, so it doesn't depend on an office suite, and then selects from `Parts$`. It should pin down: three data rows from one plain and one doubly repeated row; multi-paragraph text with a space run and an ampersand; the float shown as "12.5" in a mixed column; exact date serials for a date and a date-time; a time as a day fraction; an empty cell as VT_NULL; and both boolean values.